The check that a document date is present and no more than a year past the competence, followed by the document-number check, is written out twice: once in the civil-construction deduction rules and once inline in the public services-taken rules. It should be one shared rule so both screens always behave alike.

Today CCivDedRules::checkDateAndNumber reads kDtDoc and rejects it with NaoInformado("Data do documento") if it is invalid. It rejects it with "Não é permitido lançar datas superiores a um ano da data de competência." when DataAlemDoLimite(m_key.compet, 12, date) holds, and then calls checkDocumentNumber. ServTomPublRules::beforePost repeats those exact lines inline. If either copy drifts, say a different limit or wording, the two kinds of entry would accept different dates.

checkDocumentNumber already lives in ServTomRules, so I want the combined check there too, as a protected member beside it. ServTomPublRules::beforePost then calls it in the same place, after the Inscrição Municipal check and before checkDeductionsWithinValue, so the order of rejections stays the same. I drop the declaration and definition from CCivDedRules. Its existing callers probably reach the inherited version, since that class already uses checkDocumentNumber and m_key, but I still need to check the class hierarchy and that each caller still compiles. A test should pin down three things on both paths: a missing date gives the "not informed" rejection, a date beyond the 12-month limit gives the limit message, and a valid date still runs the document-number rule.